Scoring, displacement scoring and density queries are slower than they need to be. Each tree's root-to-leaf walk is a chain of dependent loads, and the walks run one tree after another. The fold back up also computes a box gap at every level, even though most of them contribute nothing. The wanted result is the same per-tree values and the same sum in tree order, computed faster, with or without worker threads.

Right now combine_paths has two routes. With one thread, or fewer than two trees, it calls traversal::path_value tree by tree and adds each result to a running sum. With more threads, each worker fills a per-tree slot in a thread_local vector, and the slots are then summed in tree order. Both routes hand the traversal exactly one tree at a time. That leaves the traversal no chance to overlap the descents of several trees, and overlapping them is where the latency savings are.

I am replacing path_value with path_values, which takes a span of trees and a matching span of output doubles. The traversal can then interleave descents across lanes and stop the fold at the first box that holds q. In combine_paths this lets both routes share one shape. The whole forest and the whole values span go in on the single-thread route. Each worker gets a subspan of trees and the same subspan of values, with its own thread_scratch path_steps. The sum is always taken afterwards, in tree order, so the single-thread result adds up in the same order as before and agrees with the threaded one. The values vector stays bound outside the lambda, because a thread_local named inside it would be each worker's own.

Edge cases: an empty forest gives zero-length spans, and tree_count's max keeps the division defined. The early stop in the fold has to keep going past a box with a NaN bound, since such a box does not bound its ancestors in that dimension. A test should build a tree like that and check that the root's separation is still counted.